When a pane's saved state is restored, each capture line is written to the terminal exactly as received. A line is meant to hold only text and colour/attribute (SGR) sequences, as `capture-pane -e` writes them. But anything else in it still takes effect: cursor moves, screen switches, mode changes, clipboard requests, stray control characters. An unfinished escape sequence at a line's end can also swallow the start of the next row. The restored screen then differs from the pane's. Restoring should keep only a line's text and SGR styling, so every row lands in place with its attributes intact.

Right now `writeRows` puts a cursor position at the start of each row and then inserts the row's bytes unchanged. `restoreBytes` does the same with each history line before its save/scroll/restore sequence. Whatever bytes the capture reply holds reach the terminal as they are. A line can therefore enter the alternate screen, move the cursor, or send an OSC that the terminal acts on. A carriage return and line feed inside a line breaks the one-line-per-row layout that the `restoreBytes` comment promises.

I'll filter each line through one helper that both places call. Printable bytes are kept: anything at or above 0x20 except 0x7f, so UTF-8 continuation bytes survive. Control bytes go. For escapes, I only look closely at CSI. An ESC not followed by '[' loses just the ESC. An OSC therefore shows up as plain text, and its BEL is dropped as a control. For a CSI I scan parameter bytes in 0x30–0x3f, then intermediate bytes in 0x20–0x2f, then expect a final byte in 0x40–0x7e. The sequence is copied only when the final byte is 'm', there are no intermediates, and the parameters are only digits, ';' or ':'. The colon form matters for colours like `38;2;1:2:3`. Private markers such as '?', '<', '=' or '>' rule it out.

There are two ways a CSI can fail to finish. If the line ends mid-sequence, the rest of the line is dropped. That cannot spill into the next row, because the next row starts with its own cursor position. If a byte outside every range breaks the sequence, I drop what came before it and resume scanning at that byte, so a following ESC or text is not lost. This seems better than running lines through a full terminal parser: the allowed form is narrow, and dropping everything else is simpler and easier to predict. The header comment on `restoreBytes` should state that only text and SGR are kept.

The test should restore a snapshot whose rows mix in `?1049h`, a CUP, an OSC 52 with BEL, a colon-form SGR with bold, a CR/LF, a trailing lone ESC, and an unfinished `ESC[3`. I expect the screen to read `abc]52;c;eA|bold|x`. The alternate screen should be off, the bold attribute kept, the cursor left at (2,1), and no clipboard request taken.